On X11, the move list window (持ち技) is not kept with the window that opens it. The window manager treats it as an unrelated top-level window, so it can fall behind its owner or get lost. It should stay associated with its owner the way a dialog does.

MoveListScreen's constructor gives the window the flags Qt::Window plus customize, title and close-button hints and MSWindowsFixedSizeDialogHint. Even with an owner widget, a plain Qt::Window doesn't get WM_TRANSIENT_FOR on X11, because the xcb platform only writes that property for dialog and tool window types. Without it the window manager has no link between the move list and its owner, so stacking and minimizing don't follow the owner.

The smallest fix is to change Qt::Window to Qt::Dialog and keep the other hints as they are, so the title bar, the close button and the fixed-size hint stay. I'll add a comment saying why a dialog type is used, so nobody turns it back into Qt::Window. Qt::Tool would also get the transient hint, but it brings tool-window decorations and other hiding behaviour, which isn't wanted. I still need to check whether the owner is really passed as the parent somewhere in Screen. Otherwise no transient is written at all. A test should check that windowType() is Qt::Dialog and that the window's parent is the owner.